The "Recover Unsaved Changes?" prompt shown after Taskmere ends without saving is a long wall of text. It packs the full path, the date, a state note and what each button does into one message. It should ask a short question that can be read at a glance, and keep the paths, time and consequences a click away.

Right now AskToRecover builds one long text. It gives the file name and shown path, and the long-format date of the last change. If the file is gone, it asks about saving under a new name. Otherwise it notes when the file changed since baseStamp and explains that the project opens unsaved. At the end it describes what No and Cancel do, including the declined folder. All of that goes into the main text of Prompts::ask, and the real question is buried in it.

I'll make the main text a short question naming the project, with one of three variants: the file no longer exists, the file has changed since, or neither. The path, the time, and what Yes, No and Cancel each do move into a details string. Showing that string means Prompts::ask needs a new optional details parameter, defaulting to empty, which it shows behind "Show Details...". Other callers then keep working unchanged. The header comment here should describe the new split.

A test should check the three question variants. It should also check that the Yes line in the details follows whether the file exists, and that the buttons and the Yes default stay as they are.